Arrivals, the watch loop's settling logic, asks the kernel, the open-writers check and the clocks directly. That makes its timing and settle decisions hard to test without real files and real waiting. It should get these facts from one replaceable source, and the watch command should keep working as it does now.

Right now core::Arrivals holds a platform::FolderChanges and calls it for Wait and Watching. It calls Clock::now() for the monotonic time, clock_gettime(CLOCK_REALTIME) for the wall time when it ages a first-seen file against its st_mtim, and platform::WritersOf for the writers check. These are all direct system calls, so a test cannot feed it events, advance time, or pretend a file is held open. I want a core::WatchSenses interface that provides Now, CalendarNow, WritersOf, ChangesTold, and Wait returning Changes. Arrivals takes that in its constructor instead of FolderChanges. The folder listing and fstatat-style looks stay on the real disk through the Folder descriptor, because faking those would mean faking the filesystem.

RunWatch then builds a core::SystemSenses wrapped around its existing FolderChanges and passes that to Arrivals. The senses object must outlive each Arrivals; it is declared beside changes, outside the loop, so that holds. Whoever sets ending still has to wake the wait through senses. Tests should check a few things with fake senses. A file the senses report as having writers is held open only when changes are told. A preexisting file settles early according to CalendarNow. An overflow or a gone folder triggers a relisting.